A grep with a catastrophically backtracking pattern already counts lines it cannot decide and reports them in the job log as "判定できない行". A file path that the pattern cannot decide within its limits is not counted. It is silently treated as a miss. Paths and office cells should get the same treatment as lines, so that the undecided count reflects every subject the pattern gave up on, not only text lines.

Today the grep outcome test writes t/slow.txt, whose first line is sixty 'a's then "c ab". That line cannot be decided, and the test checks `undecided_lines` is 1 in both the cached and the file-read runs. Path matching goes through `Pattern::search`, which probably returns QRegularExpression's plain yes/no. QRegularExpression hits its own lower limits and does not report them, so an undecided path looks like a miss. The job outcome can only count what the line searcher tells it.

I am routing `Pattern` through PCRE2 directly with the grep's limits. This gives a three-way `decide` verdict and a per-thread count of undecided `search` calls, which the job folds into `undecided_lines`. I do this rather than adding a separate path counter. The test adds a file in t/ named with the same slow text plus ".txt" and content "x\n". That name is undecided under the same pattern, but its content is not a hit, so `rows` stays 1. `undecided_lines` and the log text move to 2, and this must hold for both the cached and the uncached run. The check that a decidable pattern leaves the count at 0 stays as it is.